The output switcher's tests leave several behaviours unchecked, so a regression there would go unnoticed. Nothing covers a reconnect that itself fails. Nothing checks how often the wait for the headphones' audio device looks, or what a disconnect during a second wait does. A late disconnect notification that arrives after a fresh reconnect is untested, and so is the lookup of a headphone's output by address written in other forms. The case where the default output is moved to no device at all is also missing. I want each of these pinned down by a test.

Today the table-driven test that waits for the headphones' audio device runs each case through one script. It toggles, advances 60 s, and compares log lines, open and close times, and whether the headphone is the output. It then always expects the final phase to be connected. That last expectation cannot hold for a case where the repair reconnect fails. So I give each case its own expected phase, defaulting to connected, and its own scripted connect outcomes, defaulting to empty. The existing rows then read unchanged. The rig needs a way to script connect outcomes on the simulated Bluetooth. I still need to check whether scriptConnect is already there or has to be added alongside.

The new row opens successfully, gets no audio until 9 s, closes at 9, and reopens at 11.5. That reopen times out twice, so a third open lands at 14. The expected lines are the "no audio device" line followed by "connect failed for …: 0xe00002d6". After that nothing waits and nothing more is logged. The phase ends as failed with "The device did not answer", and the headphone is never the output.

The quarter-second polling deserves its own test, because the table only sees coarse outcomes. The device connects at 1 s and its audio appears 0.1 s later. At 1.24 s it must not be the output yet, and at 1.25 s it must be. That brackets the first look after the connection exactly, where a test with loose timing would not.

Two lifecycle edges come next. First, once a reconnect has worked the repair is spent. With audio never appearing, the reconnect lands at 12.5 s and a fresh wait runs to 20.5 s. If the device drops during that wait, the switcher must end silently: no second "reconnecting once" line and no further repair. Second, a disconnect's notification can arrive late, 2.4 s after the close, once the settle has already seen the disconnection and the user has reconnected. That stale notice must not tear down the new connection. The test asserts the phase stays connected, the headphone becomes the output, and the events are exactly one "disconnected" and one "connected … user". This needs the sim to delay a notification, which I still have to look at.

The live audio lookup gets a direct test against the simulated world. Three devices share the headphone's address: an input-only mic, an output whose UID uses upper-case colons, and a second output added later. Lookup by the address in colon, dash and mixed-case forms must return the first output device. It must skip the mic and not pick the later one. An address with no device gives nullopt.

Finally, the output-moved-away test only covers another program taking the output for the speakers. Clearing the default output to 0 is a different path and should also be put back at the next check. I widen the cases to a tuple carrying a to-speakers flag, which means including the tuple header. The trace message names both the time and the destination, so a failure tells the two apart.